The disk cache's sweeps (expired files, size limit) list every file by path and later act on those paths. If a folder inside the cache directory is swapped for a symbolic link in between, the sweep can reach items outside the cache directory. Sweeps must only ever touch what lies inside it.

Today this file manager's `listRecursively` returns a flat vector of path strings. The sweep passes then call `metadata(path)` and `removeFile(path)` on each string. Every call resolves the path again from the top. A subfolder replaced by a link after the listing sends the facts and the removal wherever the link points. Checking harder at the path level cannot close that gap. The items have to stay tied to the folder they were seen in. So I am replacing the listing with `walk`. It opens each folder relative to its parent, never through a symbolic link, and hands a `WalkEntry` to a callback. The entry holds a shared `OpenFolder`, the name in that folder, and metadata read during the walk. `removeEntry` then removes relative to that held folder.

I use a callback rather than returning a vector of entries because each entry keeps a descriptor alive. Under the cap of `maxWalkFolders` (64), the descriptors a walk holds stay bounded. The starting directory is still followed when it is a link. Hidden items stay skipped. A failure to read one entry's facts goes into that entry's metadata, and only an unopenable root fails the walk. `removeFile` stays for path-based callers. The sweeps, `allFilePaths`, and the fault-injecting wrapper all have to move to the new calls. Tests should pin down three things. A folder swapped for a link mid-walk is not entered. `removeEntry` removes the named item in the held folder. An entry that is already gone is tolerated by the sweep.